When a map server answers a picture request with something the JPEG decoder refuses, the message we show is often unhelpful. A PNG or GIF, a damaged JPEG, and an HTML error page all end up as the server's exception text or a bare decoder message. Users should be told plainly which case it is: the picture is damaged, it is some other format and not JPEG, or it is not a picture at all. Reading the server's exception text should also stay quick when a reply is megabytes of markup or image data, because these checks run on every refused reply.

Today, when `ReadRemoteReply` finds the bytes are not a JPEG (error `kNotAJpegFile`) or the decode check is off, it sets the refusal to `ServerTextForMessage(ServiceExceptionText(bytes))` and falls back to `decoded.message` when that is empty. This gives three poor outcomes. A PNG sent where a JPEG was asked for shows the decoder's wording, not "this is a PNG". A JPEG the decoder could not read, in the decode-check-off case, is searched for XML exceptions it cannot hold. A plain HTML page with no exception elements also ends in the decoder text. I want one reason per case. If the error is anything but `kNotAJpegFile`, the picture is damaged, and I put the decoder's message in parentheses. If it is not a JPEG, I ask `QImageReader::imageFormat` over a `QBuffer` and, if Qt recognises a format, name it in upper case. Otherwise I hand the bytes to the not-a-picture reason that the legend code now uses too, so both places word it the same way. That shared helper probably looks for the server's exception text itself, and I still need to check that it shortens long text the way `ServerTextForMessage` does here today.

`ServerTextForMessage`, with its logging category and the info log of the full text, leaves this file. The feature-info caller now wraps its whole message in it, so the shortening sits with whoever builds the message. Shortening only the exception text inside the reply reader would keep this file tied to message length.

`ServiceExceptionText` is the other cost. It runs `QXmlStreamReader` over the entire reply, which may be a large picture or a page of several megabytes, and the feature-info path now reads answers off the window thread for the same reason. Most replies hold neither element name, so I first look for "ServiceException" or "ExceptionText" as bytes and return empty when both are missing. That byte search fails for UTF-16 XML, so I skip it when the reply starts with either byte-order mark, starts with a NUL, or has a NUL as its second byte. Those replies always go to the parser.

Even for real XML I read at most 64 KiB. That is far more than a message shows, and it keeps the reader bounded. Cutting at 64 KiB raises a problem: the stream reader holds back trailing character data while it waits for more input, so text just before the cut would be lost. Feeding one extra "<" after the cut makes it hand that text over, and the parse error that follows simply ends the loop.

I also stop using `readElementText`. On an error partway through it keeps what it had gathered, and an exception cut off at 64 KiB is exactly that case. I track depth instead: any start tag inside an exception element counts, as do the two names themselves. I append Characters while the depth is above zero and keep the trimmed text when the depth returns to zero. A last `keep()` after the loop saves the element the read ended inside. Child elements still contribute their text, as `IncludeChildElements` did.

Tests should cover these points:
- A PNG body is reported as PNG, not JPEG.
- A damaged JPEG with the check off is reported as damaged, with the decoder message in it.
- A non-picture body gets the shared reason.
- Exception text inside nested children is joined.
- An exception whose closing tag lies past 64 KiB still yields the text before the cut.
- A UTF-16 exception document is still found.
- A large binary body with neither name returns empty.